Today a history capture only points at the snapshot file the user may later overwrite or delete, so the window cannot say what became of a row's own picture. Each capture should keep its own picture within a room limit the user sets. Each row should say whether its picture was kept, cleared or never recorded.

Right now a CaptureRow carries its time, figures, read and changed flags, and sometimes the snapshot file. Besides the row's file when loadCaptures is asked for files, the other way back to a picture is captureFile, which looks up the file column by id. That file is the user's snapshot, so it can be rewritten or deleted under us. The store is going to keep a picture per capture under captures/ beside the database and record its state in a picture_state column. So loadCaptures should select that column and put it in an optional PictureState on the row. Rows written before the column existed read back as NULL and must stay empty, not turn into some default state.

Selecting picture_state moves file from index 4 to 5 when withFiles is set, and the index has to follow. I am dropping captureFile rather than keeping it beside the new state. I believe the callers now go through picturesFolder and the row's picture, but the callers still need a check. A test should load an old-style row with NULL state and a kept row, with and without files, and check both the state and the file path.